The OTN setup page factory tests and the OTN statistics page factory tests carry checks that add upkeep without catching real faults. Two of them repeat the factory's record tables number by number: page ids, text ids, SID lists and status item ids. Any change to those tables breaks them even when nothing the user sees has changed. A third statistics test skips itself whenever the result page cannot be built, so it proves nothing. I want both suites cut down to the tests that check behaviour, with no leftover helpers or includes, and both must still build and pass.

Today the setup page factory test has two data-driven pairs alongside the behavioural tests. setupPageRecords takes each of the four setup page properties and compares its page id, direction, layer and technology against literal numbers. It checks the title key against a text id and confirms WidgetText knows that id. It then casts the page manager to OtnSetupPageManager and compares its direction, the followed SIDs and the button label SIDs with hard-coded lists, built through the local sidsOf helper. statusPageRecords does the same for the five status page properties: page id, title text, followed SIDs, whether the tributary scan judge is attached, and each item's type and SID.

These tests hold no rule. They copy the factory's tables, so changing a text id, reordering a label list or adding a status page means editing the factory and then the test the same way. Nothing independent is checked. Only the direct asserts, such as the title text existing in WidgetText, could catch anything, and the factory's own construction probably covers that. The behavioural tests, createPage, judgeVerdicts and channelSamplesFollowTheStructure, exercise what the factory does with those records. That is where I want the coverage to sit.

I could make the record tests less brittle, for example by reading the expected values from the same constants the factory uses. That would make them tautological, though, and they would still depend on the OTN-specific manager through qobject_cast. Deleting them is cleaner than keeping them in a weaker form.

Once they go, several things are unused: sidsOf, the WidgetText include, and the slot declarations for the two pairs. The OtnSetupPageManager include existed only for the cast in setupPageRecords. The remaining tests probably still need the generic manager contract, so I will include host/contract/setuppagemanager.h in its place and confirm that createPage and the other tests compile against it. verdictsFor and the IdList and Id aliases stay, because the judge and channel tests use them. I need to check that nsSID and the QCMA parameter headers are still used before I leave them in.

The statistics test has the same problem from another side. createdPageServesTheFirstPort builds a page for TestResultIdentifier::ViewAlarmsErrors through a TesterFixture. If createPage returns null it calls QSKIP, so a missing page reports as skipped, not failed. When it does run, it compares a page identifier against the literal 17. I will drop it, together with the memory, testresultidentifier and statisticslistpage includes that only it used. resultPageClientInfo and copiesReadTheSamePortList remain and still cover port selection: an assigned copy of a factory reports port 3 from the shared list.

There is nothing new to test here. What matters is that both suites still build with only the includes they need and that every remaining slot is declared and defined. createPage, the judge verdicts and the channel samples go on pinning the factory's behaviour, and the port tests go on pinning the statistics factory's shared port list. If a page id or text id later needs protection, it should be tested through the page that uses it, not by mirroring the table.